When the link ends, the private-microphone manager should empty every frame and also forget who is watching, instead of keeping viewers around. Enabling the manager from the own mic mode should follow which modes are private, not a bare numeric threshold, so its behaviour stays correct.

The header documents `OwnMicMode` as disabling the manager on -1 and enabling it for anything above 1. That leaves 0 and 1 unclear, and a private mode might not fit a strict "greater than 1" rule. `EndAll` is documented only as emptying every frame and says nothing about the viewer list, which `viewers()` still exposes. After the link drops, stale viewers probably linger. I want the contract to say that any private mode enables the manager and that `EndAll` also clears the viewers. The implementation of both methods still needs a look so it matches, since that is where the behaviour actually changes.

I keep the existing method signatures and only tighten their meaning. Callers need no new entry point. A test should check that `viewers()` is empty after `EndAll`. It should also check that every private mode value enables the manager and that -1 disables it.